The recording test double for iGraphics always reports a healthy device from CheckDevice, so tests cannot exercise lost-device or reset handling. Tests need to be able to choose what CheckDevice returns, so that code reacting to device failures gets coverage.

RecordingGraphics is a fake iGraphics that logs calls through Record and exposes a few knobs as public fields, such as textureMemory, which GetTextureMemory returns. CheckDevice is hard-wired to return 0, so any code that reacts to a non-zero device status never runs under test. I am following the textureMemory pattern and adding a public HRESULT field, deviceCheck, defaulting to 0, which CheckDevice returns. A callback or scripted sequence of results would be more flexible, but a plain field matches the existing style and is probably enough. The 0 default keeps existing tests unchanged.

CheckDevice does not go through Record, so it leaves no entry in calls and Count cannot see it. I am keeping it that way so tests that assert exact call lists stay stable. New tests, likely in other files, should set deviceCheck to a failure code and check that the caller responds correctly. Which recorded calls it should then make still needs a look at the caller's reset path. They should also flip it back to 0 and check that normal operation resumes.